Ropegame's world reads its level straight from disk and copies key state out of the window's key table every frame. That keeps the game from being recorded and replayed. The world should take its files and key presses only from the host, and every rebuild of the window should put the world back into a known starting state.

Today load_level calls read_level_file with just the path, so the bytes come from disk. program_update also copies every entry of the window's KeyTable into w.key_down before game_step. Neither of these is something a replay session can capture or feed back. The level file reader now has an overload that takes a FileAccess, so I route the read through *host.files. Glimbo's load_level gets the same treatment. Keys become events: key_event sets or clears one code and ignores codes outside the table. Instead of copying the table, I add start_game, which fills the level names, sets every key up, then calls reset_level. The session runs this on each window (re)build, so no key stays stuck from a previous window.

I put the init sequence in the game file rather than in program_init, so the session can call it without the windowing code. host.files has to be set before start_game runs; that needs a check. A test should show a level loading through an in-memory FileAccess. It should also show that start_game clears a key that was held before.